The configured minimum window size is applied to the whole window rather than to the page inside it. When the window has its own frame or title bar, the page can end up smaller than the minimum the app asked for. The minimum should describe the content: the page must never be smaller than min_width × min_height, and the window's frame adds to that. The maximum size should keep working as it does now.

Right now create_window builds one GdkGeometry. It always fills min_width and min_height from the config, adds max_width and max_height when config.max_size is present, and passes the result to gtk_window_set_geometry_hints with GDK_HINT_MIN_SIZE, plus GDK_HINT_MAX_SIZE when a maximum is set. Those hints constrain the toplevel window, so any frame or title strip counts toward the minimum, and the content area gets only what is left. The app's minimum is really about the page's layout, so it belongs on the content widget. The overlay that holds the web view, with the window buttons floating over it, is that widget. Giving the overlay a size request of min_width × min_height lets GTK size the window around it, so the frame comes on top of the minimum.

The maximum stays a window hint, and only when max_size is set. When it is absent, no geometry hints are set at all, so no stale minimum is left on the window. I should keep the code that reads the window size in mind, because it may have assumed the old meaning. The smoke-test driver's resize command should pin this down: ask for a size below the minimum, then check that the page's viewport, measured in the page, is at least min_width × min_height. The same check should run with and without decorations and with the overlay title bar style.